Message boxes are built inside the view and cannot be examined in tests. Today a question box answers Yes when Enter is pressed, and a very long text can grow taller than the screen. A question should default to No on Enter and Escape. Long text should scroll. Boxes should use the window's style and palette, so they match the window and can be tested directly.

Right now show_box in the view's source builds a QMessageBox on the stack. It picks the icon and buttons from the DialogRequest::Kind, sets plain text, makes Yes the default for a question and calls exec(). Nothing outside can reach that box, so no test can check its default button, its escape button or its height. Because Yes is the default, an Enter press on a question the user hasn't read says Yes. The box also ignores the window's style and scheme.

I plan to split construction from execution. A make_message_box declared in the header will return a std::unique_ptr<QMessageBox>. show_box then becomes a thin wrapper that calls exec() on it. A small BoxLook struct carries an optional QStyle pointer and an optional QPalette. Left empty, it keeps the desktop's look, which the startup failure box probably still wants, since it runs before any window exists. show_modal passes in the window's look. The header needs a forward declaration of QMessageBox and the optional include. Tests should check that a question box has No as both the default and the escape button, that an oversized text ends up in a box no taller than the available screen and scrolls, and that the style and palette get applied when given.